The centre pane's tests have to build a whole window to check rules that have nothing to do with widgets: which row a selection may rest on, keeping the selection across a refresh, retrying selection from elsewhere, moving between periods, search filtering and saving, the context menu, and the stored show-completed setting. The list logic now lives outside the widget, so those rules should be tested there without a window. The pane's own test should keep only what a window adds: clicks, keys, scrolling, the search field, the strip and the bar of unreadable files. This keeps the rules quick to test and keeps each test focused.

The pane test currently sets up its own world in `init`. It creates a temporary directory, a `UserDefaults` object and a `TestContext`, applies the default preferences, sets the clock to 9 December 2026 at 8:00, and writes two tasks with `todo` and two calendar events through a local `eventFile` helper. It then loads a `DataManager` with `loadedDataManager`. Most of its cases test things like `selectedRow`, `selectReminder` retries, `keyRightTapped` period arithmetic, `searchSaveButton` and `showHideButtonTapped` directly on `MidViewController`. The pane no longer owns that logic. It forwards to a `TaskListPresenter`: the search field's text goes to `setSearchText`, the save button is wired to `saveSearch`, and the selection-retry timer is gone from the widget. So these tests are really testing the presenter, just through a window.

The new presenter test covers the rules by calling `proposeSelection` and reading the presenter's signals. It builds the same day of two tasks and two events through a shared fixture, `TaskListDay`, which owns the manager, the defaults and the store root. I'm reusing that fixture here instead of keeping a second copy of the setup, so the eventFile helper, the temporary-directory and `TestContext` includes, and `DefaultPreferences` all go. `m_day` becomes an optional that is emplaced in `init` and reset in `cleanup`, after the pane and the mode manager, since both hold references into the manager and defaults. `m_manager` and `m_defaults` become plain pointers into the fixture. That means every `QSignalSpy` on `m_manager.get()` becomes `m_manager`, and `root()` asks the fixture.

I'm deleting the cases whose subject is the presenter: header and spacer selection, selection surviving a refresh, retries from elsewhere, moving between periods by calendar addition, search saving only text, the context menu and show/hide completed. I'm keeping one thin check of each window path so the wiring is still exercised. `spaceCompletesAfterTheBounce` first clicks row 3 and expects row 4 with "Stand-up" reported to the delegate, so a real click still goes through the header-skip rule. A new `theSearchFieldFiltersAndSaves` sets the search text on the pane and checks that the model narrows to one reminder and the save button appears. It then saves through the presenter, expects exactly one sidebar reload at the delegate, and checks that `menuNeedsUpdate(0)` gives "Mark as Completed" first while row 3 gives an empty menu. That proves the presenter's signals reach the window without re-testing every menu entry.

Where the remaining tests read the selected task, they ask `presenter().selectedReminder()`, because the widget accessor is probably on its way out. In the refused-completion test I'm also trimming what duplicates the presenter's own checks: the length bound on the failure text and the file-gone assertion. What stays is that the failure reaches the window with the "The task could not be completed: " prefix and that the task is not marked completed.

There are a few edge cases to keep in mind. The fixture must give the same row layout, seven rows with the header at 3, or the click indices break. The scroll test writes 40 extra files under the fixture's root and relies on the refresh signal, so the root has to be the one the manager watches. The order in `cleanup` matters to avoid dangling references.

Other code has to follow: the window-level test now drives views through `lvc()->presenter()`, using `selectPresetList`, `selectWeekView`, `selectMonthView` and `selectSearch`, and reads through `mvc()->presenter()`. The build probably needs the new presenter test registered, which still needs a look. The tests should pin down that clicks, Space, Return, the search field, the strip and scroll position still drive the presenter correctly from the window.